In a hot-seat game, the second person's turn opens with windows: his turn's notice, sometimes a volunteers' offer or another random event, and a castle's finished work. These come before his turn's save point, so the slot still holds the first person's turn before he ended it. If the program is killed at one of those windows, for example when the battery dies, resuming loses the first person's turn end and his income. Instead, a kill or a close at any window of that opening should cost nobody a turn. The first person's march and income should be kept, and the second person's turn should resume already begun, with all of its moves.

The hot-seat test today covers one path only: a close at the volunteers' offer. It checks that the slot at the offer is byte for byte the save taken just after the first person marched, before he tapped end of turn. It also checks that resuming keeps the march and leaves the offer unpaid. That equality is itself the gap. At the offer the slot still holds the first person's turn as it stood mid-play. A kill there, with no close to save the game, would bring back a game where his turn's end, including his income, never happened.

The cause is in the turn order. In a round's opening the steps run begin, announce, provinces, then the save point, and every window the second person sees comes from the announce and provinces steps. A loaded game's later turns are worse: the announcement comes before the turn is even begun. I could move the save point up, but the provinces step is what draws the random events and finishes castle works, and saving after it would still miss the notice. The better fix is a separate save right after begin. It runs only for a human, since a computer's opening shows nobody anything. It sets the world's current player to the one whose turn is begun and fires the autosave. A save can only hold a begun turn, because a loaded game takes up its current player's turn where it stands. For that reason the resumed round should use the same opening as a fresh round instead of its own announce-first order.

That changes counts elsewhere. The turn-sequence cases gain a "save" right after "begin" for a person, and a later turn of a loaded game's round now begins before its announcement. That turn also reaches its save point when left at the announcement. The turn-loop test's autosave count goes from 5 to 7, and leaving from inside the notice now gives 3 saves instead of 2.

In this test I want to run two cases: the volunteers' offer, and another random event. I'll generalise `RandomStateBringing` from a bool to a small enum: nothing, volunteers, or another event that shows a window. Picking a state for the other event needs care. A revolt is always told, even when the garrison holds it off. Garrison losses only show when the province's garrison has units, and lost taxes only when the player's treasury is non-zero. To get a castle-work window after another random event, I'll set the second person's capital to finish a market with no turns left. That probably needs the castle to exist, so I'll assert it first.

The hook should record every window the second person sees, labelling it by type. A `CRandomEventWnd` is "random event", the first window is "notice", any later one is "castle work", and the offer is recognised separately. At each window it snapshots the slot as a kill would leave it, along with the first person's treasury. At the offer it closes the program. In the other case it answers each window and closes once the second person's play begins. I'll probably need the header that defines `kTurnMovePoints`.

The test should pin down several things. The windows must appear in the expected order for each case. Every window's slot snapshot must be identical. Each snapshot, and the save left by the close, must then be written back to the slot and resumed. After each resume, the first person's army is on the target and his treasury matches, and the current player is the second person. The second person's army is where it was, with `movePoints` equal to `kTurnMovePoints`. For the close, his treasury must also be unchanged, since the offer was declined and not paid.